When a source file grows or shrinks after it was scanned, or while it is being read, the update still reports success. The archive then holds the file cut short, or with a stored size that does not match its data, and nobody is told. This affects 7z, zip and tar archives alike. Such an update should fail instead, with the message "Source changed while it was read:" followed by the file's path. A change should be caught whether the file ends early, runs on past the expected size, or changes part-way through, even when the library stops reading at the size it was given.

Right now the input file stream just passes through whatever bytes the file holds. It returns S_OK and then a zero-byte read at the end, whatever length that turns out to be. The archiver takes the size from the scan and trusts it. A file that shrank gives a short item, and one that grew is either cut at the scanned size or stored with a header that does not match. The stream is the one place that sees every byte, so I want to tell it the size to expect and give it a callback for reporting a mismatch. The update code can then fail with "Source changed while it was read:" and the path.

There are two kinds of reader, and both matter. One reads until it gets zero bytes. For that one, a zero-byte read that comes before the expected total is a shrink, and data beyond the total is growth. The other reader trusts the size and stops as soon as it has that many bytes, so it never asks for the end. For that reader, the read that brings the running total up to the expected size has to check on its own that nothing follows. Otherwise a file that grew passes without anyone noticing. That is why a one-time size check when the file is opened is not enough: the file can change between that check and the reads. Checking only at end of file is not enough either, because it misses the reader that stops early.

The edge cases are these. A file read in one piece of exactly its size must not be flagged. Neither may the final zero-byte read of an unchanged file, nor a last piece shorter than the buffer. A file cut short mid-read, after the first piece, has to fail on a later read. Whatever the path to failure, the callback should fire exactly once, and never on success, so the caller does not report the same file twice.

The stream test should read through a table of cases with different piece sizes. It should run each case one of two ways, stopping at end of file or stopping at the expected size. Some cases should change the file after the first read, by growing it or truncating it. The test checks both the last result and how many times the change was reported. At the archive level, a separate test changes a file when the library asks for it and expects the update to fail for 7z, zip and tar. I still need to look at how each format's update path hooks into the stream's callback.